In the paper editor, several actions use whatever is currently typed in the form's boxes instead of the paper that is actually on screen. Editing the 编号 box changes which paper "set as default" and "optimise order numbers" act on. Typing into the 用户号 box changes whether the update and optimise buttons are enabled for the current user. These actions should always follow the paper that was loaded, whatever has been typed. Also, when renumbering a paper's questions fails, the message gives no reason, so the user cannot tell what went wrong.

Right now paperNumber() returns the trimmed text of m_fields[1], the 编号 box. Com默认ID_Click reads that box without trimming, and cmdUpdate_Click checks its untrimmed length against 8. SetPaperEditorButtons decides whether the current user owns the record by passing m_fields[3]->text() to KvoLocal::CanEditRecord. All of these are live, editable text. If someone types another user's id into the 用户号 box, the update and optimise buttons follow that text. If someone types a different number into 编号, a click on the default-ID button stores that number in the user's row, and optimising renumbers a different paper's questions.

The editor already keeps the shown record in m_paper, and showRecord fills the boxes from a PaperRecord. So I'll have paperNumber() return m_paper.编号.trimmed(), and the ownership check will use m_paper.用户号.trimmed(). The other two call sites will go through paperNumber(), so every identity decision reads one source. I could reparse the boxes with readRecord, but that only repackages the same edited text and adds a validation failure path that these buttons don't need. I'll also update the header comment on paperNumber() so it describes what the function now returns.

Edge cases. I need to confirm that m_paper is assigned whenever a record is shown, refreshed or newly added. Otherwise the ownership check and the length check in cmdUpdate_Click would read stale or empty values, especially when adding is true. The length check now measures the stored number after trimming, not the raw box, so I should look at what the update does if the user has edited 编号 in the form. For the renumber failure, I'll pass a QString to RenumberPaperQuestions and append its text after kCrLf to the existing message. If the call leaves it empty, the message is the same as before plus a trailing line break.

Tests with the paper-editor fixture. Open a paper owned by another user, type "abc" into the user box, and expect update and optimise to stay disabled. Show a paper, type a different number into 编号, click the default-ID button, and expect the user's 试卷号 row to hold the shown paper's number. Make renumbering fail and expect the prompt text to carry the reason after the existing sentence.